Two problems in the consultation engine need fixing. The cap on nested decompositions is supposed to count syntheses, but it stops at a different depth whenever a synthesis expands a found sample other than its frame. Also, a host that starts a new consultation while one is still asking questions can reset the run in progress. A second start during a run should do nothing.

`Synthesize` today refuses to go deeper once `chain_.size()` reaches `kMaxSynthesisNesting`. But `chain_` holds more than syntheses. Each synthesis pushes its frame, and also the found sample when that differs from the frame. So the cap counts chain entries, not nesting levels, and it trips early by an amount that depends on which samples were chosen. `chain_` is still right for cycle detection through `OnChain`, so I leave it as is. I add a separate `nesting_` counter that goes up around `Expand`, comes back down after it, and is reset in `RunConsultation`. The limit then tests `nesting_`. I also reword the constant's comment and the one on `Synthesize`. A test should build a chain longer than the limit and pin down that exactly `kMaxSynthesisNesting` questions are asked, the last one for the frame at that depth.

Second, `RunConsultation` only checks for an empty `TargetFrame`. A host that calls it from inside `Ask` would reset `kb_`, the tree and `chain_` beneath the outer run. `running_` is already set at the start of a run, so refusing with `NotRun` while it is true is the simplest guard. A test should use a reentrant host and pin down three things: the outer run succeeds, the nested call returns `NotRun`, and `Running()` is false afterwards.